Callers of the settings store still go through a registry-style interface that opens or creates keys and reads and writes values by name, even though everything now lives in a QSettings INI file. The program and its tests should use the store in terms of what it stores: record the installation folder, decide whether to greet at start-up, and check whether a group exists. Files written by earlier versions must still read the same.

Today this test's SetFullPath builds a SettingsStore, calls OpenOrCreateKey on kPathKey, verifies the key and writes kFullPathValue with WriteString. The last check, after VorloApplication::RecordInstallationFolder runs, confirms the key with OpenExistingKey. The application follows the same pattern: it opens the key, compares the folder and writes it, and ShouldGreet opens the Introduction key and writes a byte the first time. With the store reduced to plain groups and fixed value names, key handles and escaped names are no longer needed. The store should offer the operations themselves: RecordInstallationFolder(folder), IntroductionDueAtStart, and HasGroup in place of the older key checks.

Here SetFullPath turns into a single call to SettingsStore().RecordInstallationFolder, and the final check becomes HasGroup(kPathKey). Earlier versions could leave a group holding only a "%key" marker, so HasGroup has to count any entry in the group, that marker included. The tests should confirm that recording writes the group, that a store which only reads the folder never creates it, and that the stored show byte can still be read the way earlier versions read it.